Saving settings records a history file, but under some conditions an existing history file can be overwritten and its contents lost. This happens when two saves carry the same timestamp and the millisecond is already 999, when the clock has been set back, or when another running instance saves at the same moment after this one looked at the folder. A history file must never replace another one. Each save should get its own file, named after the real save time, and the history should still list in newest-first order. Callers should also learn which value names the script could not hold.

Today RecordHistory lists the folder, then looks for a free name by moving the millisecond forward while an entry with that time already exists, stopping at 999. It then calls folder.Write, which replaces whatever file has that name. This has three flaws. At millisecond 999 the loop stops and the name can still be taken, so the older file is overwritten. Moving the millisecond records a time that never happened and can run into a later save's slot. And the check rests on a listing taken before the write, so another instance that creates the same name in between is overwritten without anyone knowing.

The fix has to be in how the file comes into existence. The folder operation should create the file only if the name is free and report whether it did, instead of writing over an existing one. I will replace Write with Create returning bool. The in-memory test folder can use try_emplace. The Windows folder has to open the file exclusively, and I still need to check that it leaves no temporary file behind. A check before writing can never close the race, but an exclusive create can, so any retry has to be driven by what Create returns.

Shifting the time is the wrong way to tell files apart, so the time stays as given and the name carries a sequence number instead: "_2", "_3" and so on after the scope, with no suffix for the first file. HistoryFileName takes a sequence that defaults to 0, so existing callers still get plain names. ParseHistoryFileName has to read it back. It takes the last underscore in the scope part and accepts only digits written the way the writer writes them: not empty, at most 6 digits, no leading zero, value at least 2. It then strips the suffix before matching "system", "user" or "system+user". That rejects "_1", "_02", "_", "_x", and a name whose only scope is "2". Since "system+user" contains no underscore, finding the last underscore is not ambiguous. HistoryEntry gets a sequence field, and ListHistory sorts by time, then sequence descending, then file name, so the newest file of an equal time comes first.

In RecordHistory I start the sequence past the highest one already used at exactly `now`, where a plain name counts as 1. Then I try Create. On failure I move to max(sequence, 1) + 1 and try again. The loop needs a bound so that a folder that keeps refusing cannot spin forever. After a fixed number of attempts I throw a runtime_error saying no free name was found. Trimming to kHistoryLength keeps working from the earlier listing.

While I'm here, WriteRegScript now leaves out values whose names hold a line break and can report them. RecordHistory should pass an optional leftOut vector through, so the caller can tell the user which values the history file does not contain. The bytes are built once, before the loop, so a retry does not redo that work.

Tests should check that names with sequences round-trip, and add the rejected suffix forms to the list of foreign names. The MemoryFolder needs an "unlisted" set, so it can hold files that FileNames hides, standing in for another instance that wrote after the listing. With it, a test can check that no file is ever overwritten, whatever the clock says. On Windows, a test should check that a second Create of the same name returns false, that the existing file's bytes are kept, that two saves at the same millisecond produce distinct names with the second listed first, and that no stray files remain.